The record decoding code does not build against Qt 6: it relies on string-reference types and calls that Qt 6 no longer has. The project is moving to build with both Qt 5 and Qt 6, so this file must compile under either. Decoding has to behave exactly as before, and it has to stay cheap, because a record of a few hundred fields arrives every second.

Today store_decoded_fields cuts each entry out of the decoded text with decoded.midRef and hands a QStringRef to store_entry. There the entry is split into name, type token and value with left, mid and indexOf, and a numeric value is read with QStringRef::toUInt. Qt 6 drops both QStringRef and midRef. QStringView works on both versions and keeps the same no-copy slicing, so I take the entry by value as a view and build it with QStringView(decoded).mid. Splitting the entry into lists would be the easy way, but the comment explains why views are used, so I keep that property. One catch: I can't rely on QStringView::toUInt under Qt 5. QLocale's toUInt overload that takes a view can do the conversion instead. I use a function-local static QLocale::c() so the C locale is built once, not once per field.

The edge cases are in the slicing. When the value holds no further colon, indexOf returns -1 and the code calls left(-1). With QStringRef that gave back the whole value, and QStringView must do the same, which I still need to confirm on both Qt versions. Parsing through the C locale should reject the same inputs as before and return 0 on failure; group separators are what I need to check. A test should pin down a plain number, a value followed by a further colon, a 'Z' string field, a non-numeric value giving 0, and an entry with no comma being skipped.